The printer check for a station routed to the PDF folder reports it ready whenever PdfFolder is set. That holds even when a plain file sits where the station's folder should be, and in that case every ticket for that station fails. The check should flag this case and name the path, so the problem is caught before tickets are lost.

Today CheckStationPrinter, on the PDF route, only looks at whether settings.PdfFolder is blank. If it is set, Ready is true and the text gives the native path from TPdfFolderPrinter(...).PrinterFolder(stationName). It never looks at the filesystem. A missing station folder is fine, because the first ticket creates it. A regular file with that name is not: every write would then fail, yet the check still says ready. I considered requiring the folder to exist, but that would wrongly flag every fresh station. So I treat the folder as ready when the path does not exist or is a directory, using QFileInfo, and append " is a file, not a folder" to the text otherwise. I build the folder path once and reuse it for the message.

The header comment on CheckStationPrinter should say the PDF check also catches a file in the folder's place. A test should pin down three cases: a missing station folder is ready, an existing one is ready, and a file in its place is not ready, with the exact message using the native separators.